Some JPEG 2000 files carry a palette whose declared bit depth is smaller than the values its entries actually hold. For example, a column may claim 4 bits but store full bytes. Today every such pixel comes out white. Those colours should be kept instead, so these files display correctly.

Today PlaceComponent builds its SampleScaler straight from comp.prec and comp.sgnd. After palette expansion, a component can hold samples larger than 2^prec − 1, because the pclr box declares fewer bits than its byte-wide entries carry. The scaler maps those out-of-range values to the top of the range, so they all clip to white. The declared precision is simply wrong for the data. Clamping harder or masking off the high bits would lose the real colours. Trusting the data seems better: for unsigned components below 31 bits, I scan comp.data over comp.w × comp.h to find the largest value. I then raise the precision until that value fits and pass the widened precision to the scaler. Signed components and components already at 31 bits or more keep their declared precision. Shifting through int64_t keeps the shift well defined.

Honest files are unaffected, since their maximum already fits. The extra pass costs one scan per component. To test this, the test helper needs a general way to append any box to jp2h, not just cdef. The test uses a 4×1 image of 2-bit indices and a palette whose entries claim 4 bits but hold bytes 0x10 to 0xC0, mapped through cmap. It then checks that index 2 yields exactly 0x70, 0x80 and 0x90 in a 24-bit result.